The filter tests can only give the program its standard input as a file opened for reading, whose size is known in advance. Nothing checks how the filter behaves when input arrives as a stream of no known size, as it does from a shell pipeline. The test helper that runs programs should also be able to feed input through a pipe on both POSIX and Windows.

Today RunProgram opens inputPath and hands that descriptor or handle to the child as standard input, so every run sees a regular file or a folder. I want an optional trailing inputPiped parameter that defaults to false, so existing callers need no change. When it is set, standard input becomes a pipe and the file's bytes are written into it. The alternative is to have the test read the file itself and pass in a string. That would change the signature for every caller, so I keep the path and only change how it is delivered.

The write end has to be fed from a separate thread, because a child that reads slowly would block a single-threaded parent once the pipe buffer fills. A Joiner makes sure that thread is joined on every return. If the child exits early, writes fail, so the feeder stops and closes the pipe. On POSIX I ignore SIGPIPE so the failure shows up as an error from the write. In the POSIX child, I close the write end before it starts. On Windows, I mark the write end non-inheritable so the child's reader still sees end of input. Tests should pin down the bytes of a piped run, including a NUL byte near the end.